In the frame data generator, "spec" means two unrelated things. The description of a whole frame tile is called a spec and is usually passed around as `spec`, while each material also has a `spec` field for specular strength. Code in the tile renderer reads `spec.materials[...]` and then a material's `spec`, which is hard to follow. The catalog types for masks and textures follow the same "Spec" naming. I want these renamed so that a tile, mask or texture description and specular strength can no longer be mistaken for each other. Rendered output must not change.

`RenderTile` takes a `TileSpec` named `spec`. It reads `spec.size`, `spec.name`, `spec.profile` and `spec.materials[seg.material]`, and the resulting `Material` has a field also called `spec`. The `Wood` and `Paint` helpers take a default argument called `spec` as well. The word covers both "the whole tile description" and "specular strength", so the shading code reads ambiguously. Renaming only the `RenderTile` parameter would leave the clash wherever a tile and a material meet. So I rename the type to `TileDesign`, and the mask and texture description types the same way, with the parameter becoming `design`. The material field becomes `specular`, which also describes itself better next to `gloss`.

This touches more than the header. The helper definitions in `Wood`, `Paint` and `Special` have to assign `m.specular`. Every `frames_*` function now returns `std::vector<TileDesign>`, and so does `FrameCategory::tiles`. The writer loops and the test lookups iterate over `TileDesign`, `MaskDesign` and `TextureDesign`. The comment on `Segment::material` must name the new type. Any shading code that reads the material's specular field, probably in the lighting or surface code, still needs a look. The catalog builds tiles by positional brace initialisation, so I keep the field order of both structs the same. Member order stays the same, so nothing binds to a different field.

While I am in `RenderTile`, I drop the leftover NaN `fprintf` to stderr and its `<cstdio>` include. It only reported problems and never changed pixels. A test should confirm that everything still compiles and that every catalog tile renders exactly as it did before the rename.